frameBegin clamps the view size to the image-side constant rather than to what the current backend can actually draw. On a backend whose maximum texture side is smaller, a large or bogus view size becomes a GL error, or on the software path a frame of gigabytes. The view should be limited to the backend's real limit. The unused in-frame bookkeeping can go.

Today frameBegin clamps viewWidth and viewHeight to [1, kMaxImageSide] before handing them to backend->frameBegin. rendererStart already stores gR.maxSide as the smaller of b.maxTextureSide() and kMaxImageSide, and textures presumably respect it. The view does not. So a backend that reports a smaller maximum can still get a view it cannot allocate. For GL that is probably an error on the framebuffer or viewport. For a software target it means a huge buffer. The fix is to clamp both dimensions to gR.maxSide. Because maxSide is never above kMaxImageSide, this only tightens the bound. The frameBegin early return on a null backend stays, so maxSide is always set when the clamp runs, provided rendererStart succeeded.

While I am here I will also drop gR.inFrame. It is set in rendererStart, frameBegin and frameEnd but read nowhere in these hunks. I still need to confirm nothing else reads it before I remove it. A test should pin down that a backend reporting a small maxTextureSide receives a frameBegin view clamped to that side. It should also check that zero or negative sizes still come through as 1.